Critical-point checks go wrong for mixtures that carry a trace component, such as a trace of brine. The test's sign checks on either side pick up the trace's own branch or direction and give wrong answers. I want a way to look at a composition with its traces left out, renormalized, so that callers can ask about the bulk mixture alone.

This file already judges traces by position through IsTrace. That function compares one entry of the amount derivatives against TraceShare times the largest. But nothing gives a composition with those traces dropped. I am adding WithoutTraces. It takes the present components from PresentComponents, finds the largest fraction among them, and drops every one below TraceShare of that largest. It then rescales the rest to sum to one. When nothing is dropped it returns x itself, so a mixture with no trace keeps exactly the fractions it came in with, with no renormalization round-off. I reuse TraceShare so that "trace" means the same here as in IsTrace.

For edge cases, the largest present component always survives, so the sum stays positive. A single-component mixture comes back as it is. The callers, probably the critical-point or spinodal code now checking branches and null-vector turns, still need a look to decide where this applies. Tests should pin down three things: traces are removed and the rest renormalized, the untouched case is returned unchanged, and a component exactly at the threshold is kept.